Our finding rows for the Agent `mcp` and `system_instructions` checks repeat the same code string in many places. `agent.mcp_invalid`, `agent.mcp_key_unknown`, `agent.mcp_servers_invalid`, `agent.mcp_selector_invalid` and `agent.system_instructions_invalid` are each typed out more than once. `agent.mcp_activation_invalid` is also declared separately in the recipe-agent checks. A typo in any one copy would quietly split a code that users and tooling key on.

I want each code written once and shared by every wording that uses it. Emitted codes, messages and help text must stay exactly as they are today.

Each `FindingRow` here is a full literal of code, message form and help. Several rows in this file carry the same code. `kMcpServersNotObject` repeats `kMcpServersMissing`'s code. `kMcpServerNotObject` and `kMcpSelectorsInvalid` repeat `kMcpInvalid`'s code. `kMcpServerKeyUnknown` repeats `kMcpKeyUnknown`'s, and `kMcpSelectorNotExact` repeats `kMcpSelectorNotExactOrStar`'s. Four `system_instructions` rows all spell out `agent.system_instructions_invalid`. `kMcpActivationInvalid` declares `agent.mcp_activation_invalid` here, and the recipe-agent file declares its own row with that same code. Nothing ties these copies together, so a one-character slip in one copy produces a new, undocumented code.

The fix I want is to make the code a property of one canonical row. Every other wording is then derived from that row. I'm adding a constexpr `variant(message, help)` member on `FindingRow` in the shared header. It returns a row with the receiver's code and the new message and help. That keeps every declaration a compile-time constant and keeps call sites like `push_finding(ctx, row, path, args)` untouched.

I considered pulling the code strings out into named `string_view` constants instead. But that still leaves each row free to pick the wrong constant, and it adds a second set of names. Deriving from a row reads as "another form of this finding", which matches the intent.

For this file, I'll rewrite the duplicated rows as variants of the first row that owns each code. I need to confirm that `kSystemInstructionsNotObject` carries `agent.system_instructions_invalid`, because its declaration is what the four derived rows will inherit. The rows with empty help need care. `kMcpSelectorNotExact` and the `system_instructions` content and mode rows must pass an explicit empty help so they still carry no help, since `variant` has no default for the help argument.

The activation case crosses files, so a local variant won't do. I'll introduce a shared `kAgentMcpActivationInvalid` row somewhere both this file and the recipe-agent checks can see it, probably beside the other shared finding definitions. Its message and help should probably be the wording this file uses today, since `check_selector` emits it directly with `{server, field}`. The recipe-agent file then declares its wording as a variant of that row. I'll also drop the local `kMcpActivationInvalid` and point `check_selector` at the shared row. Where exactly the shared row lives, and whether its placeholders fit the existing call, still needs a look. The same pattern is being applied in the judge, runtime, local MCP example and agent-name checks, so the member has to land in the common header before any of those compile.

Tests should pin the observable output rather than the declarations. For each finding touched here, I want to assert the exact code, the formatted message and the help, or the absence of help. That covers servers not an object, an unknown server field, a non-object server entry, bad selector arrays, a non-exact selector, and every `system_instructions` failure. I especially want a check that `defer` or `eager` under `cli` mode still emits `agent.mcp_activation_invalid` with the same message as before. I also want to confirm that the recipe-level activation finding keeps its own wording while sharing that code.